The "Scale & Offset" and "Summary" pages are listed in the page table but do nothing when opened, because neither has a model behind it. The Brightness, Linearization and Macros pages already work. Users need these two pages to show and edit their content like the working ones, so the scale/offset settings and the overall summary can actually be used.

The Rows table maps each PageId to a title, a caption, a boolean flag and a factory. Entries with a factory use the make template, which builds a PageModel from a ModelContext. Entries with nullptr have no model yet. ScaleOffset and Summary are both in the second group, so selecting them probably shows an empty or inert page. The models for these two pages now exist, one under values/ and one under summary/. Wiring them in is a matter of including their headers and putting make<ScaleOffsetModel> and make<SummaryModel> in the factory slot, the same way BrightnessModel is registered.

I'm keeping the table-driven registration rather than special-casing these pages elsewhere, so page lookup stays uniform. The titles, captions and flags for both rows stay as they are. Other rows with nullptr, such as DisplayValue and Advanced, are untouched. I still need to check that both new models can be built from a ModelContext and derive from PageModel. A test should confirm that opening each of these PageIds produces a non-null model of the right type, and that rows still on nullptr behave as before.